The benchmarks time the default scheduled model's sweep, but they do not time the new predictive engine model, which can now be chosen through the parameters. Its full sweep has a 3 ms budget. We need a benchmark that tracks that cost so that regressions show up.

The benchmark file has BM_ModelSweep and BM_AnalysedSweep. Both run the default parameters. Now that Stepper builds its model from parameters.model, EngineModelKind::predictive selects a different model, and nothing here measures what that model costs. The comment should state the 3 ms budget. I could parametrise the existing sweep over the model kind. A separate BM_PredictiveSweep is clearer, though: it keeps the scheduled numbers as they are and gives the predictive model its own named line in the output.

The loop should follow the model sweep's shape. It constructs a Stepper from a predictive EngineParameters on each iteration, steps until step() returns false, and keeps both the final state and the step count alive with DoNotOptimize so the work is not optimised away. Items processed uses steps_per_sweep, as the other benchmarks probably do. That assumes a predictive sweep runs the same number of steps, which is worth a check. I report it in microseconds so it lines up with the others.